In demo mode, each calibration step button in the calibration window pops up its own message box saying the step was simulated. That is noisy, and it stops someone clicking through the steps. The window also opens with its progress bar nearly full, left over from the start-up's plan upload. The wanted behaviour is for the window to open with an empty bar. It should say once, in a line that stays visible among the step buttons, that the standards are simulated. Steps should then run without any box.

Right now, Refresh() in CalibrationWindow copies the state into the buttons, the App_Cal caption and the progress bar. The grid has four frames in rows 1 and 2, and a bottom row in row 3 holding the progress bar and the two buttons. Nothing in the window itself tells the user it is in demo mode, which is presumably why each step announced this in a box. I want the window to carry that message instead. The session side can provide the text, "" outside demo mode, and the window just shows or hides a label for it. That keeps the wording in one place and testable without widgets. I'll add a word-wrapped QLabel named "DemoNote" that starts hidden. It sits in row 3 spanning both columns, and the bottom row moves to row 4. That way it sits under the step frames and stays in view while the buttons are clicked. Refresh() sets the text only when it changes, so the label isn't re-laid-out on every step callback, and it sets visibility from whether the text is empty.

Alongside this, the per-step box goes away, and the desktop calls a new open routine that also zeroes the bar. A test should check several things: the bar reads 0 on open, the note is visible with the exact text, each two-kit step completes to 100 with no box, and the one-kit type is refused with guidance. A layout test on small and scaled screens should check that the wrapped note shows all its lines.